When a receive hands out a datagram, the count from pf_udp_buffered can still include datagrams from unregistered senders that follow it in the batch. A caller that holds work back while datagrams are buffered can then skip waiting, only to find nothing deliverable. The buffered count should reflect only what a receive would actually hand out next.

Today pf_udp_receive takes datagrams from the batch, looks up each sender with slotOf, copies the first one from a registered source into buf and returns right away. Whatever sits behind it stays in the batch, including strays from unregistered addresses. pf_udp_buffered counts those strays too. A batch of camera, stranger, stranger, camera, stranger then reports strangers as pending right after the first camera datagram, even though the next receive would just discard them. Counting only registered sources inside pf_udp_buffered would cost a per-datagram scan on every query. It is simpler to discard the leading strays right after a successful hand-out. That way the batch always starts with a datagram that a receive will deliver, or it is empty.

For this I need the batch to show the next sender without taking the datagram, so DatagramBatch gets a nextSource accessor. Strays further back, behind the next registered datagram, are still counted. That is fine, because a receive will return that registered datagram first. The test should send the five-datagram pattern and check pf_udp_buffered after each receive: 2 after the first receive, then 0 after the second.